When a user types a very small division for the time axis in the X-axis settings dialog, it is not honoured today. The axis lays some wider step instead, so what appears on the plot is not what was typed, and nothing says so. The cap is also a fixed number that does not depend on how wide the axis is.

Such a division should be refused before anything changes. The message should name the field, the value typed and the range, and it should give the smallest division that fits, so the user can type that one. A division that is accepted should be laid exactly as typed.

Right now XAxisSettings::apply() passes the typed division to divisionStep() with a fixed kMaxDivisionTicks of 1000. When the division would lay more ticks than that, divisionStep widens it to a multiple of itself, and the widened step is what goes to divideScale. The user asked for 600 ms and silently gets something else. The cap also ignores the axis width, so on a narrow canvas 1000 ticks still end up drawn as a solid bar.

I would rather refuse the value than adjust it. The check goes right after the existing range validation and before the override cursor or any scale change, so a refusal leaves the axis and the loaded level untouched and keeps the dialog open. The limit comes from divisionTickLimit(), fed with the pixel width of plot->canvasMap(evplot::kTimeAxis).pDist(). I take its absolute value even though pDist is never negative. The helper requires ticks at least two pixels apart, caps the count at 1000, and falls back to 1000 when the width is unknown. The message uses X_AXIS_DIVISION_TOO_SMALL with the field name, the typed value in ms, the span and smallestDivisionMs(). All numbers are formatted with numberfield::significant(…, 6), and the message goes through numberfield::refuse on the division edit. smallestDivisionMs rounds up to three significant digits and then nudges upward until the tick count fits, so the value it suggests is always accepted. Only a positive division is checked, and a division of zero or less is left as it was before. After the check the step is simply in.division. divisionStep may now be unused here, but it stays declared.

The test should cover several tiny divisions over the full recording span. Each one must give exactly one refusal with the exact text, keep the dialog visible and leave the axis bounds unchanged. Typing the suggested smallest value must then be accepted, lay at most limit+1 major ticks, and space the first two ticks exactly that many milliseconds apart.